The benchmark's timing output reports only wall-clock milliseconds per action. From that number alone I can't tell whether a slow result comes from real work on our thread or from waiting on the window to paint. I want each line to also report the CPU time the thread spent, so slowdowns can be attributed properly.

The timed lambda records Clock::now() before the action, then runs the action, list->Update() and Flush(). Flush() waits until the window has painted. It prints the elapsed wall time and whether the last line is visible. It sets rc to 1 if the last line isn't shown or the time exceeds 100 ms. Because Flush() waits on painting, the wall time mixes our own computation with idle waiting. I'll capture per-thread CPU time alongside the wall clock and print the difference next to it. That needs a helper, ThreadCpuMs(), returning the calling thread's CPU milliseconds. It has to be written elsewhere in the file, probably with a platform-specific implementation.

Process-wide CPU time would be simpler, but other threads, such as rendering threads, could inflate it. Per-thread time isolates the code under test. The failure condition stays on wall time. CPU time is informational only. The printf format grows, so I'll narrow the label column from 32 to 26 characters to keep lines reasonably short. The labels should still fit, but that needs a check. A test should confirm the CPU figure is non-negative and is not larger than the wall time.